The renderer code and its tests and benchmarks are laid out inconsistently. Loop bodies, case bodies and if/else branches are squeezed onto the same line as their heads, one-line function definitions sit beside their signatures, and some lines run wide enough that they do not fit a side-by-side diff or a narrow editor pane. That makes reviewing changes to the drawing and resampling paths harder than it needs to be. The wanted outcome is one consistent, narrower layout across these sources, with every body visible on its own line. Behaviour and output must stay exactly the same.

Right now the button drawing file puts a lot on single lines. AlignedLeft and AlignedTop write each case label with its return on the same line. CutLineIndexes and CopyResize end with one-line for loops whose assignment or memcpy follows the loop head directly. In DrawMeAt the choice between stretching and cut-line copying is written as an if and an else, each with its statement on the same line. Several signatures and calls, including CopyResize's parameter list, the DrawMeAt declaration, the Blit call in PictureSource and the ResampleKeepingColor call for the scaled picture, run past the width I want.

None of this is a bug. It is a readability and consistency problem, and it is clearly not limited to this file. The resampling code, the effects header with BitmapRect, the renderer tests and the benchmarks all have the same one-line loops and short function bodies. I want the rule applied the same way everywhere, so I will reformat these files with the project's formatter rather than edit by hand. Probably that means adjusting the formatter settings (the column limit, plus not allowing short loops, case labels and functions on one line) and then running it over the sources.

The rule needs to be precise. An if with no else stays on one line when it fits: the early returns such as the check on Animated, FrameNum and TmpFrameBMP, the check on W, H and an empty surface, and the blur guard around FilterRect all keep their shape. Only the if/else pair splits, so each branch gets its own line. Every for loop body moves to its own line, including the nested loops in the tests and the benchmark loops over the state. Case bodies go below their labels. Short free functions such as BitmapRect and Megapixel get a real body, but one-line class members should be checked to see whether they are treated differently.

Wrapping at the narrower width should follow the formatter's usual alignment. Continuation parameters line up under the opening parenthesis, as in CopyResize, DrawMeAt and the AddWeighted call in ResampleLinear. For the scaled picture, the formatter prefers to keep the initializer on the declaration line and break inside the argument list. A streamed assertion message in the stretched-background test moves to a continuation line that starts with the stream operator. I accept whatever the formatter produces, as long as it is stable when run a second time.

What must not change is meaning. The danger with hand edits would be a loop body whose scope shifts once it becomes multi-line, or a comma expression that gets split apart. The test that sets border pixels with comma-joined pairs of setPixel calls must keep both calls as one loop statement. Because the formatter only moves whitespace, token order stays the same, and I will still review the reformatted loops without braces to confirm nothing slid out of its loop.

For verification, no new behaviour test is needed. The existing renderer tests should pass unchanged: linear resampling of uniform areas, nearest-neighbour picking, the stretched background staying exactly the background colour, and the cut-line resize repeating or dropping rows and columns. A useful pin is a formatting check in the build, so the layout cannot drift back. The benchmarks should compile and report the same work, since their loops only moved onto new lines.